A row kept from a database result reads its whole-number columns with a plain conversion. A value too wide for the field it goes into is silently cut, or turned into zero, when it is narrowed to 16 bits or a byte. Such a value should fail with an overflow error that names where it was read, so that bad data shows up instead of being truncated.

Right now FilaLeida keeps only the column names, shared between rows as a QStringList, plus the values. Entero is inline and calls value(columna).toInt(). That returns 0 for anything that does not convert and says nothing about range. Callers then cast the result down with int16_t(...) for Ausencias and Retrasos and uint8_t(...) for RE_AC_DIV, which wraps quietly. The database layer probably already has toInt32, toInt16 and toByte, which take a FieldOrigin and raise the overflow error naming the field. So I will keep each column's origin, from resultado.fieldOrigin(c), next to its name in one shared struct. I will also add Entero16 and Byte beside Entero, all three going through those converters. Since the header now needs FieldOrigin by value, it has to include db/Database.h rather than forward-declare Recordset.

Looking a column up and throwing ErrItemNotFound goes into one helper that value and the typed readers share. The message can then name the database file, taken from the first origin. One edge case: Entero now likely rejects Null where toInt() gave 0. Callers that accept a null Recuperacion must test isNull before calling it. The casting call sites move to the new readers. Tests should check that a value of 300 read through Byte, or 70000 through Entero16, raises the overflow error naming the column. They should also check that a missing column still raises ErrItemNotFound.